The solver test ops (trsm, batched trsm, batched LU, LU solve, QR, least squares) still take PyTorch's cuBLAS handle directly and check for CUDA tensors themselves. Because of this, they bypass the BLAS call layer the rest of the test library uses, and the interpreter backend can't see or answer those handle requests. Batched LU also always requires a pivot tensor, so the no-pivoting mode can't be exercised. I'd like every solver op to get its handle and its device-memory check from the current BLAS calls object, and `getrf_batched` to accept `None` for `ipiv`, meaning no row interchanges.

Right now `trsm`, `trsmBatched`, `getrsBatched`, `gelsBatched` and `geqrfBatched` each pass `at::cuda::getCurrentCUDABlasHandle()` into the `blas::` wrappers. That handle comes straight from PyTorch, so whichever `BlasCalls` implementation is current never learns a handle was requested. The interpreter hands out a token handle and sets its math mode from the TF32 flag when asked, and it is about to start counting how often it is asked. So these ops either pass it a handle it did not issue or skip its bookkeeping entirely. The fix is to route every handle through `blas::BlasCalls::current().handle()`, the same path the wrappers for matrix products presumably already use.

I could have kept PyTorch's handle and taught the interpreter to recognise it. That ties the interpreter to PyTorch's handle pool and still leaves the math-mode setting to chance. Asking the current calls object is simpler, and it works for both backends: the library version presumably still hands back PyTorch's handle, and that is worth a quick look. `getrfBatched` needs no handle argument, since its comment says the wrapper takes the calling thread's own. I should still check that the wrapper goes through the same object.

The device check in `getrfBatched` uses `is_cuda()` on both `ipiv` and `info`. Under the interpreter, what counts as device memory is that object's decision, and it already exposes `isDeviceTensor`. So the check should ask `blas::BlasCalls::current().isDeviceTensor(*t)` and keep the int32 requirement. The message will now say "expected int32 pivots and info in device memory" instead of naming CUDA.

Pivots become optional. cuBLAS batched LU treats a null pivot array as "factor without row interchanges", and that mode is currently untestable because the op signature demands a tensor. The parameter becomes `const std::optional<at::Tensor>&`, the schema string gets `Tensor(b!)? ipiv` so Python can pass `None`, and the wrapper receives `nullptr` when there are no pivots. For validation I'll iterate over a two-element list of tensor pointers: the pivots if present, otherwise `info`, and then `info`. When pivots are absent this checks `info` twice. That is harmless and avoids a separate branch.

The other ops keep their existing checks. `getrsBatched` still reads `ipiv.data_ptr<int>()` unconditionally, which is right: LU solve needs the pivots produced by a pivoted factorisation. The file-header comment in the interpreter and the new virtuals for gemv, trsm and the batched solvers on `BlasCalls` and its library implementation have to land together with this. Otherwise `BlasCalls::current()` has nothing to route trsm or getrf calls to.

Tests should pin down several things under the interpreter. Each of these ops should raise `handlesTaken` by one. `getrf_batched` called with `None` should record a call with no pivot array and still fill `info`. A pivot or info tensor of the wrong dtype, or one the current calls object does not consider device memory, should fail with the new message. On the library backend, LU factorisation without pivots of a matrix that needs no interchanges should match a pivoted factorisation's factors, and the existing trsm, getrs, gels and geqrf results should be unchanged.